The checker does not cover two league faults that leave a board quietly cut off. The first is a league.ini whose outbound or inbound folder names a folder that does not exist, so nothing is exchanged. The second is a league state file that cannot be read, so no other board shows. Each should be reported as a warning that gives the file, the line and the consequence. The board should still count as playable, and the checker must not create, alter or set aside anything.

The check command already warns about a faulty league file and then reports ".: playable (0 errors, N warnings)". The league tool now refuses a league.ini whose mailer folder is missing, naming the line, and it no longer creates that folder. The check should tell the sysop the same thing earlier, with the same wording, and add that stormhallow-league exchanges nothing until the folder is mended. A league state that fails to read, for example a "digest" line with no number after it, should be reported with its line as well. The warning should say that the league shows no other board, that a visit or the next imported packet sets the file aside, and that the league is rebuilt from the packets that come next.

The checker has to stay read-only. It must only test whether the folder exists and never create it, and it must leave the broken state file exactly as it is, because a visit or an import is what sets that file aside. The test should write a league.ini with outbound = outbx missing and the inbound folder present. It should expect exit status 0 and the exact two-warning report. Then it should confirm that outbx was never made and that state.txt is byte-for-byte unchanged.